Reading an NTFS file whose data cannot be read in full, such as an image cut short or a bad sector, gives back nothing from the read that failed, so a saved copy ends early or comes out empty. The data that precedes the bad spot is still the file's and should be kept. Saving should also stop depending on each volume type's own save routine, including the separate path NTFS keeps for files over 4 GiB, so that every volume saves one way.

Today `NtfsReader::Read` returns 0 whenever `blockread` reports failure, even if `blockread` filled part of the buffer and set its byte count. Since a failure can come after some bytes have already been read, everything read before the bad spot is thrown away. `blockread` itself is being taught to fall back to reading cluster by cluster after a run of clusters fails whole, so that `BytesRead` holds the readable prefix. That only helps if the reader passes that count on. I will make `Read` call `blockread` only when `ok_` holds and return `n` whatever the result. A reader that failed to open still returns 0. A genuine end of data also still returns 0, because `n` starts at 0.

The other part is saving. `NtfsFileSystem` overrides `Save` by handing off to `drive_->SaveItem`. Its constructor also installs a `SaveLargeFile` hook, because the library's `SaveTo` stops at 4 GiB. The hook routes big files to `SaveBig`, which copies them through an `NtfsReader` under a temporary name, raising the `OnStart`, `OnProgress` and `OnEnd` events. That gives two copy paths for NTFS alone, and the FAT side has its own `SaveItem` with a FAT number. The plan is to remove `Save` from the `FileSystem` interface, so the override here has to go, and so does the FAT one, or neither will compile. With `Save` gone, the constructor no longer needs to install the hook. `SaveBig` can also go, along with the `<cmath>` and `SaveSteps.h` includes it alone used. I need to check whether `TNTFSdrive` still reads `SaveLargeFile` anywhere, and whether the member should go too.

I considered keeping `SaveBig` and only changing `Read`. That would still leave the split at 4 GiB, and the library's own `SaveTo` probably would not benefit from the new partial-read behaviour in the same way. Saving probably now runs once in the program's shared code, through `Open` plus `SaveName`. `SaveName` stays and keeps calling `MakeSafeFileName`. The old `SaveBig` loop's comment says the caller names a short copy. So a shared loop that stops on a 0-byte read and compares the total against `Size` should still report the shortfall, with `ShortReadReason` explaining it. I need to confirm that the shared save code does this.

A few edge cases need care. A partial read returns fewer bytes than asked without any error flag, so callers must keep reading until they get 0, not treat the first short read as the end. The next call after a failure starts at the advanced `Info.Position` and will likely fail again with 0, which ends the loop. Alongside this, `DistinctName` moves into `savesteps` so a shared save can number clashing names. `MakeSafeFileName` also now replaces C2 80..C2 9F with a single underscore, leaving C2 A0 alone.

Tests should check that a reader on an NTFS file with an unreadable cluster returns exactly the bytes before it and then 0. They should also check that a file that fails to open still reads 0, and that the FAT name test covers "a\xC2\x85b\xC2\xA0" becoming "a_b\xC2\xA0".